When the usual socket names are too long, close listening and close requests fall back to a folder under /tmp that anyone can create first. Today they connect there whether or not the folder is the user's alone, so a stranger listening there can be asked or answered as if it were the program. Such names should be passed over.

Right now, CloseListener's constructor probes each of closeServerNames with a QLocalSocket. If something answers, it affects how the listener treats that name. CloseRequest::Impl steps through the names one after another. The blocking requestClose connects to the first name that accepts. None of them checks the folder of the name. makeFolderFor does check the /tmp folder, but only on the listening side, and it used to chmod a found folder rather than refuse it. So an existing folder that someone else can write in is still asked. I'll rely on localline::mayUseFolderOf, which accepts every folder except the /tmp one. That one it accepts only when lstat shows a real directory owned by the user with mode 0700. A refused folder is treated as one that can hold no socket.

I can't only fix makeFolderFor, because the asking side never calls it. Each of the three loops therefore skips refused names. In Impl the skip comes before the isEmpty check, so a request whose names are all refused ends with NotListening. SingleInstance::ask needs the same guard. The long-name tests should run in a private /tmp, so the folder is made afresh, and should check that it is 0700 and the user's own.